The standings treat a half-entered score oddly. When a match has a home score but no away score, it counts as played. Whatever goals were typed go into the goal column. The plus/minus column books it as a home loss and an away win. An away score typed against an empty home score still counts as goals conceded. A match where only one side's score is filled in is not a result, so it should count nowhere: not in matches, wins, draws, losses, goals or plus/minus. The standings tests need to expect this.

The reference in the tests, MatchByMatch, copies the old rules for a match without a forfeit. It adds each side's goals on their own, skipping only a score equal to 100, the no-result value. It counts the match whenever the home score is not 100. It counts a win only when the away score is also in, but a loss is counted by plain comparison. So a home score against an empty away score (100) shows up as a home loss. A comment says the plus/minus column does the same, "as the standings always did". All of this comes from the old SQL, which tested h<>100 on its own and added o and t separately. It is a leftover, not a rule anyone would defend: one typed number changes the table before the match is really finished.

The rule I want is simple: without a forfeit, a match counts only when both scores are in. So the reference should skip the match if either h or a is 100. Only after that should it add both goal tallies, count the match, and decide win, draw or loss. Once both scores are known, the extra guards go away: the win check no longer needs a != 100, and the loss branch becomes a plain else. The plus/minus lines below can stay as they are, because an empty score no longer reaches them. The comment about a home loss and away win goes. The forfeit branch above is untouched, since a forfeit is a full result in its own right.

One test compares every row against the fourteen counts the standings were always computed with. Those counts differ from the new rule exactly on half-typed scores. I could keep the old quirk in a second reference, but that would make the test defend the behaviour I am removing. Instead, RandomSeason gets an optional halves argument that defaults to true. When it is false and either generated score is the no-result value, both scores are set to no result before the insert. The no-forfeit comparison passes false. Every other test keeps generating half scores, so the match-by-match comparison across all seasons still covers them. To do this, I generate the two scores into locals before the insert instead of calling score() inline.

Edge cases. A match with neither score counts nowhere, as before. A match with only the away score used to add that goal to the home side's conceded total and the away side's scored total, without counting the match. Now it adds nothing. A value another tool leaves in a score, such as text, 999, -1, 150 or a fraction, is read as no result. So a real score facing such a value is now half a result and also counts nowhere. For that reason the header comment should say that a match with one score alone counts nowhere.

The mixed-values test shows this directly. A goal typed against a home score that is no result used to count as conceded, which gave Slovan "4 : 2". Under the new rule it is "4 : 1". The comment there should say that such a score is half a result. The row count, the match count and the title stay the same.

The standings code itself has to follow the same rule. It now reads matches one by one instead of using the SQL counts. I still need to check that its handling of normal scores skips a match unless both scores are in, in every column including plus/minus. The tests should pin down that a half-typed score changes no column for either club, in both directions.